Uninstall today deletes the whole installation folder. If quolaTalk was installed into a folder it shares with another program or with the user's own files, removing quolaTalk destroys those as well. A fresh install will also go into such a folder without complaint. Uninstall should remove only what the installation owns and its work folder, never follow a linked folder, and leave everything else in place. It should name each leftover entry in the log and tell the user in the window that files were left. A fresh install should refuse a folder that holds unrelated files and say why.

Uninstall currently removes the install folder as one unit. The locked-file test shows this: its fault hook fails "remove" on the install path itself, and the error names that path. So any file under the folder goes, whoever put it there. The fixture writes installed.json as "{}" because nothing reads its contents. I want the installed manifest to become the list of what may be removed. Each listed path goes, then the `.quola-update` work folder, then any parent folders left empty. Whatever is still there afterwards stays and is named.

I could instead remove only entries I can recognise by name, or ask the user before deleting unknown files. The manifest is the better source because the updater already writes it with exactly the files of the installed build, and `write_installed_state`/`read_installed_state` already exist for that. The fixture therefore has to write a real manifest: build 7, listing quolatalk.exe, quolatalk-updater.exe, lib/deep/file.bin and link-out. The locked-file test then has to lock a real owned file, install/quolatalk.exe. The failure text it expects becomes "remove <that file>: Device or resource busy (os error 16) (after 10 attempts)". The backoff waits stay as they are.

Links need care. A manifest entry such as linked/data.bin, where linked is a directory symlink, must not be removed through the link. I want a WARN line saying "not removing linked/data.bin: <install>/linked is not a folder of the installation". The target of the link and the link itself must stay. The link then counts as a leftover. A file-level symlink that the manifest lists, link-out, is removed as a link, and outside.txt keeps its content. Parent folders are pruned only when empty. So lib/empty-after disappears, while lib/deep stays because the user's file is in it. Leftovers are reported as sorted, deepest-meaningful paths: lib/deep/user.txt, linked, notes.txt, other-app. Each gets a line "left X (not part of quolaTalk)". The closing INFO line becomes "uninstall complete; 4 entries left in <install>" in place of the usual last line. The window then shows error code 13 after the busy screen rather than plain success. Shortcuts and the registry entry still go.

There is one edge case. If installed.json is missing or unreadable, which the "{}" file now is, nothing tells us what is ours. In that case only the application and the work folder go, with a WARN that says so. lib and link-out are reported as left.

The other half concerns prevention: a check on the install target before a fresh install. These folders are accepted: an absent folder, an empty one, one holding only an unfinished `.quola-update`, and one that already has quolatalk.exe, even with the user's notes beside it. Anything else is refused with "refusing to install into <folder>: it holds other files (…) and no quolaTalk installation". At most three names are listed, followed by "and N more". The window runtime will probably map this refusal to a friendly error text. That mapping, and the runtime tests that publish a build so installed.json has real content, still need checking.

The tests should pin down several things. They should check the exact log sequence and the files that remain byte for byte. They should check that the link and the content behind it survive, and that the work folder and emptied folders are gone. They should check the no-manifest fallback lines and that bystanders are untouched. Finally, they should give the accept/refuse table for install targets with exact messages, including the truncated listing.